The widget's provider bars, provider donut legend and repo bars can now draw wrong labels or crash. List rows are made later, during layout, not when the view is built, and the row closures still point at locals and at the entry view, which are gone by then. These lists should render correctly whenever layout asks for their rows.

In providerBars, providerDonut and repoBars, each ForEach gets a closure that captures by reference. The two bar closures read the local `reference` value, and each closure calls members on this entry view. That used to work because ForEach called the closure right away. Now a ForEach over a random-access range keeps its members as a lazy group. A stack makes the rows only when layout asks for them, which can be after these functions have returned and perhaps after the entry view itself is destroyed. The captured references would then dangle.

I could capture `this` as a pointer, but the returned View may outlive the entry view, so I copy it with `*this` and capture `reference` by value. The donut closure does not use `reference`, so it needs only `*this`. Copying the entry view probably copies its snapshot data. That costs a little but keeps each row self-contained. The ranges `shown`, `providers` and `repos` are also locals, so I still need to check whether ForEach holds its own copy of them or only a view into them. A test should build these views, let the entry view go out of scope, then lay them out and check the row labels and bar widths.